Only JPEG failures can carry a reason in the user's own words, shown under the step's message. File read and write failures, oversized output surfaces and other engine failures give the user only a raw English message, or no reason at all. Any failure whose origin knows why it happened should be able to say so in the user's language.

Right now EJPEG is the only failure type with a user-facing reason. It holds its own cause_ string and a cause() accessor, both built on top of Failure, and Failure itself only inherits runtime_error's constructors. Meanwhile FileReadError, FileWriteError and checkSize each need a reason too. They either build their own Japanese text separately or have none. I'm moving the optional cause into Failure, with the same accessor and an empty default, so the caller can ask any Failure for it without special-casing JPEG.

EJPEG then keeps its signature but just forwards the message and the cause to Failure. I keep its comment about the photo-specific wording on the constructor parameter. Existing callers that construct EJPEG or call cause() should compile unchanged. The other places still need updating: checkSize, the FileWriteError constructor, and read paths that now compute their cause separately. A test should check that an EJPEG's cause() returns what it was built with, that it is empty when none is given, and that it is reachable through a Failure reference.